The nested conditional that picks the UTF-8 sequence length in validSequence is laid out by hand and doesn't match the formatter's style. The project is being brought into line with one consistent formatting. This expression should read as the formatter would lay it out, with no change in behaviour.

validSequence reads the lead byte and picks a sequence length from a chain of conditionals. Below 0x80 the length is 1. From 0xC2 to 0xDF it is 2, from 0xE0 to 0xEF it is 3, and from 0xF0 to 0xF4 it is 4. Anything else gives 0, and validSequence rejects it, as it also rejects a sequence that would run past the end of the text. Today the first condition shares a line with the second, so the chain's columns are uneven and a formatter run would rewrite it. The same kind of reflow is probably happening across the project, for example the ternary chain in the headless option parsing.

I keep the logic exactly as it is. Each arm goes on its own line with the question marks aligned, as the formatter produces, and no condition or bound changes. Existing tests of UTF-8 validation should pass unchanged, and they need no new cases, because the behaviour stays identical. At most I would confirm that the lead-byte boundaries, including 0xC1, 0xC2, 0xF4 and 0xF5, still classify as before.